Verbarium can only be driven through its window. I want to look a word up from a terminal or a desktop key binding, either printing entries or handing the word to the running program. For that, the dictionary table must be able to say whether a word is a headword, which row it is on and how it is spelt, and to read any row's entry and pronunciation. It must do this without moving the current position and without forcing the whole headword list to load on a large file. An exact spelling should win; otherwise the first case variant should be used.

Today `DictionaryTable` offers `nearestRow`, which gives the row `findNearest` would stand on without moving. Nothing answers "is this word here, and where". There is also no way to read an arbitrary row's entry without making it current. The new `--define` path in main and the lookup handed over through `SingleInstance` both need that. They must not disturb what the window shows, and they must not pay to load every headword when the file is numbered in index order and only partly loaded.

So I am adding `findHeadword`. It returns the row of an exact spelling, or else the lowest row among headwords that match case aside. It returns -1 for an empty word, one longer than `kMaxHeadwordLength`, or no match, and it hands back the stored spelling. One small `consider` lambda keeps the best candidate and reports an exact hit so the search can stop early.

When the headwords are in memory (`!m_numbered || m_complete`), I start at `nearestRow` and walk forward while the case-insensitive comparison still matches. That relies on case twins sitting side by side in the sorted list and on `nearestRow` landing on the first of them, which I should confirm. Otherwise I go through `IndexWordName`. The index's own ordering can put the word in the middle of its twins, so I query both directions, `>=` ascending and `<` descending, each capped at 8 rows. I stop at the first non-twin and take the row as rowid minus one, which holds because these files are numbered in index order. A failed prepare gives -1. Looking only forward in the index would miss the twins that sort before the asked spelling.

`readRow` bounds-checks the row. For a row out of range it clears both outputs and returns false. Otherwise it defers to `readEntry`, which probably writes a message into the entry when reading fails. Both pointers are assumed non-null. The test should build 600 rows plus xMars, xmars, xmArs and xParis, so the index path runs before loading and the memory path after. It should check exact spellings, the first twin for XMARS and xparis, an ordinary row, misses for xmar, zzz and the empty word, and that `allHeadwordsLoaded` is unchanged. How `lookUpFromAnotherStart` uses this still needs a look.